StatisticLog, the statistics journal, opens statistic.csv by path whatever that path turns out to be. If someone leaves a FIFO there, opening it for writing blocks for as long as nobody reads the other end. The kiosk then hangs at startup instead of coming up. If a reader does exist, the journal's records flow into that process instead of into a file.

The journal should accept only a regular file. When statistic.csv is a FIFO, it should not open, should not wait, and should write nothing into it. It should trace that "the journal is not a file", drop records with "record lost", and leave the FIFO in place. A folder at that path should keep behaving as it does today.

Today the journal test only covers a folder at statistic.csv. In that case StatisticLog's open fails at once, IsOpen() is false, the trace log gets a ";StatisticLog;" line saying "cannot open the journal", AddRecord traces "record lost", and the folder is still there afterwards. Nothing covers a path that is a FIFO. A plain open for writing on a FIFO with no reader never returns, so the constructor would hang. The trace log and the settings loader have the same exposure, and their tests are growing FIFO cases in the same way.

The fix has to happen at open time, in the StatisticLog constructor. I don't want to stat the path first and then open it, because the path can change between the two calls. It is better to open without waiting, check with fstat that the descriptor is a regular file, and close it otherwise, tracing "the journal is not a file". That way the open returns whether or not a reader is present, and a FIFO gets a trace message that differs from the folder's "cannot open the journal". I also need to be sure nothing truncates or creates anything in place of the FIFO, because the file must stay a FIFO. The exact open flags still need a look against how the journal opens the file today.

There are two FIFO cases and they behave differently. Without a reader, a non-blocking open for writing probably fails outright. With a reader attached, the open succeeds, so only the type check stops the journal. In that case I have to confirm that not a single byte reached the reader, and the test checks that read() on the reader returns zero or less.

On the test side I'll turn the folder test into a table of three cases: folder, FIFO, and FIFO with a reader opened O_RDONLY|O_NONBLOCK. Each case gets a fresh WorkingFolder and a SCOPED_TRACE. The shared helpers MakeFifo and EndsWithoutItsPeer come from support/FifoInPlace.h. The second one guards construction, so a regression fails the test instead of hanging the suite. Because the construction has to happen inside that lambda, the journal becomes a unique_ptr.

Each case should pin down three things: the ";StatisticLog;" trace with the case's message, "record lost" after AddRecord, and lstat showing S_IFDIR or S_IFIFO as the case expects. For the reader case it should also confirm that the reader received nothing. The test needs fcntl.h, unistd.h and memory for open, read, close and make_unique. The startup test probably gains a "journal is a FIFO" case that checks the whole kiosk still comes up.